Loading a large snapshot is slower than it should be. The snapshot reader reads and hashes the file on a read-ahead thread of its own while the loader parses on its thread and the graph build derives the incoming CSR on a third. That extra thread takes a core from the graph build, and the load as a whole comes out slower. Reading and digest checking should stay on the loading thread, with each block read once straight into its final vector. A damaged file must still always be reported as "snapshot checksum mismatch".

Right now a hashed SnapshotInput hands the rest of the file to a FilePrefetch thread once set_data_end is called. That thread reads chunks and hashes them. The reader then serves bytes through window_, which points either at buffer_ or at the current read-ahead chunk. next_chunk moves the window along and read_ahead copies data out of the chunks. A read_view that spans two chunks is put together in straddle_. prefetch_ is the last member so that its thread stops before everything else is torn down. set_data_end also requires that nothing has been read beyond the first buffer fill, because the thread takes over the file from that point.

The reason to change this is the thread budget. The loader already runs GraphBuild beside the parsing thread. A third thread doing the digest only competes with the graph build for a core, and the load is slower with it than without it. The chunk ring also forces an extra copy: every block goes from a chunk into the Database's vector. I want reading and hashing back on the parsing thread, with large reads going straight into the destination.

The plan is to drop FilePrefetch from SnapshotInput along with its include, <memory>, window_, straddle_, read_ahead and next_chunk. The reader then serves everything from buffer_, and the inline read and read_view fast paths index buffer_.data() directly. Hashing follows two paths. fill reads from the current file offset into whatever target it is given and hashes the part of those bytes that lies below data_end_, so the trailer is never hashed. Small reads served from buffer_ are hashed lazily: hash_from_ marks the first consumed byte not yet hashed, and hash_consumed feeds the hash from there up to buffer_begin_. A new hashed_ flag records whether any of this applies.

The ordering is where mistakes would creep in. hash_consumed has to run before buffer_ is compacted or refilled, and hash_from_ has to move with the compaction. Otherwise consumed bytes are lost or hashed twice. A large read that bypasses the buffer must first drain and hash what is left in the buffer, then fill straight into out, so that file order holds. Bytes the buffer picked up past data_end_ must never reach the hash. Because buffered bytes are only hashed once consumed, I think the old limit on set_data_end can go. Bytes consumed before it is called, such as the magic and version, are still sitting behind hash_from_ and get hashed at the next hash_consumed, provided hashed_ is set by then. I need to check that carefully. The documented requirement then shrinks to data_end within file_size() and not below what has been read. The destructor just closes the descriptor. hash_ok_ still has to go false when libcrypto fails on either path.

Other code needs attention too. The loader's header comment should describe one read per block, straight into the Database's vectors, with the embeddings checked piece by piece while each piece is still in cache. It should also say why the digest runs on this thread. Whether anything else still includes the prefetch header needs a look; if nothing does, it can probably go. The writer keeps its own staging buffers and digest thread, and I leave those alone.

The large-file test comment talks about an eight-chunk ring and should now describe the loader's 1 MiB buffer and its embeddings read in pieces. The test itself should still pin down the same points: the file round-trips whole, and a cut or a flipped byte anywhere past the version is reported as a checksum mismatch. That includes the first buffer fill, positions at and across 1 MiB boundaries, deep in the file, and in the last bytes. It should also cover a name and a property longer than the buffer, which exercises reads that go straight into the destination.